Today we can only attach to a Firebird database with its database-level triggers running, so a broken or misbehaving ON CONNECT trigger can lock us out entirely. Owners and SYSDBA need a way to attach with those triggers skipped, so they can repair or administer such a database.

Right now connectionParams builds the DPB from user, password, an optional role, a connect timeout of kConnectTimeoutSeconds, and, when creating, the WIN1251 charset and dialect 1. attach then hands that block to the engine, and nothing in it can ask the engine to skip database triggers. I can fix that with a trailing bool, defaulting to false, on both connectionParams and attach. When it is set I insert isc_dpb_no_db_triggers with value 1. Because of the default, existing callers keep their current behaviour and don't need to change. This is simpler than adding a separate attach entry point that would duplicate the DPB logic.

There is an edge case. The engine only grants this to the owner and SYSDBA and refuses anyone else with isc_adm_task_denied, so I document that in the header. That error probably surfaces as a DbError like other attach failures. Callers that want the option still need a look. A test should check that the tag appears only when the flag is set, and that a non-owner attach with it fails.